A single GET (building the request, checking the response, reading the body into the information text or a file) is written as TWebUpdate member functions that read and write the component's fields directly. It therefore cannot be run or tested without building a whole component and its UI. I want the transfer to stand on its own and be testable against a fake transport. The component's observable behaviour, events and error handling must stay exactly as they are.

Today the transfer file includes the component's header and defines HttpGet, RunTransfer, CheckResponse and ReadBody as members. RunTransfer parses the URL, rejects a port outside 0–65535, and fills platform::HttpRequest with the fixed agent, referrer, accept and redirection values. It clamps the limits to infoBudget_ when fetching, calls transport_.Get, checks cancelled_, and then hands off to CheckResponse and ReadBody. These write the component's fields along the way. I want RunTransfer to be a free function that takes a context and returns a TransferOutcome: result, refusal, text, announced length, whether the body read began, and the received and last-read counts. The context holds the transport, the credentials, the limits rule, and pointers to infoBudget_ and cancelled_. It passes cancelled_ by pointer so that a Cancel() issued during ui_.ProcessMessages is still seen. I prefer this to an interface the component implements, because the transfer then knows nothing of TWebUpdate. The budget bookkeeping HttpGet does now probably moves inside RunTransfer.

OnDownload must still fire once per block with current numbers. So the progress callback calls TakeCounts before DoDownload, then pumps messages. TakeCounts sets totalSize_ only when a length was announced, and sets downloadedSize_ and bytesRead_ only once the body read has begun. An exception thrown by a handler inside the callback still has to unwind to HttpGet and end as kAbandoned. refusal_ is replaced only when the outcome carries one. InfoText is set only on a successful fetch, and DoDownloadError is called only on kFailed. The request types, the constants and DefaultTransferLimits move to a transfer header that the component header includes. Tests should drive RunTransfer with a fake transport and check the counts seen by the callback, cancellation, and the used-up-budget failure. A component-level test should check that OnDownload observes the updated totals.